The program name "Brixel", the window title "Brixel V2.0" and the "Бриксел В." label are typed out separately in several places across the full and lite editions. Each edition's naming and version should come from one place, so that the application name, the window title and the label cannot drift apart.

Today the full edition's main passes the literal QStringLiteral("Brixel") to SetUpApplication. Its window separately hard-codes "Brixel V2.0" and builds the label from "Бриксел В." plus the version text in kFullVersion. The lite main does the same with "BrixelLite". Changing a name or a version therefore means editing strings scattered across files. I plan to add a core/edition.h that holds each edition's program name, title label and version, with kFullEdition and kLiteEdition as the instances. Both mains will then take the application name from kFullEdition.program and kLiteEdition.program through QString::fromUtf8. Keeping the values in core, not in the shell, lets the window and the startup code read the same record. The desktop id stays as kFullDesktopId, passed as before.

The same edition record should feed the window title and the label text in the window. The program name passed at startup must stay exactly "Brixel" for the full edition and "BrixelLite" for the lite one, or settings and the desktop entry will probably stop matching. A test should pin both program strings, along with the title and label text the edition record produces for the full edition.